When an update run is killed before it finishes, its randomly named download folder under the machine's program data folder stays behind with its installer. Over repeated runs these folders pile up. The updater should clean up such leftovers on its next start.

Right now the folder name's shape exists only inside RandomName: a fixed "tarnupd-" prefix and hex digits drawn from eight random bytes. The program data path is looked up only inside AdminOnlyFolder::CreateFresh. A cleanup step needs both facts from outside that file. It has to recognise our folders among everything else in ProgramData, and it has to find ProgramData the same way, through the known folder and not a %ProgramData% a user may set. So I expose the prefix and digit count as constants in this header and build RandomName from them, which keeps the creator and the recogniser from drifting apart. I also declare IsDownloadFolderName and ProgramDataFolder here, and CreateFresh reuses ProgramDataFolder.

The matcher must be strict so that nothing foreign gets deleted. It requires the exact length, the prefix, and only lower-case hex after it. Upper case, a trailing suffix, or a shorter name must all be rejected. Tests should pin those cases down, and also check that a name made by RandomName matches.